The test that checks PHP engines share the opcode cache and sessions does not reliably prove that. It assumes the stalled upload lands on the same engine that served an earlier request, and it fetches the session cookie through a request that could run on any engine. So the scheduler's choice can make it fail, or can let it pass without any sharing. I want the test to show, whatever engine is picked, that a second engine sees the script compiled and the session written by the engine that is held by the stalled upload, and that both engines exit when the server goes away.

Today the test uses two scripts. count.php starts a session, increments a counter and prints its pid, the SAPI name, the constant and whether opcache has the file cached. stall.php writes its pid to stall.pid and echoes the length of the request body. The test GETs count.php once and records that pid as `first`. It GETs it again only to get a PHPSESSID cookie. Then it opens a stalled POST to stall.php and expects the pid in stall.pid to equal `first`. Then it GETs count.php with the cookie on the other engine and expects a count of 2 and, with system extensions, a cache hit.

Two steps depend on scheduling. The engine that takes the stalled POST depends on how the server picks an idle engine, so `EXPECT_EQ(..., first)` states a dispatch order that nothing promises. The cookie request can run on any engine, and so can the first GET that compiled count.php. If the final GET lands on the engine that already wrote that session and compiled that script, it passes without crossing any engine boundary. The comment says the second engine finds what "the first" stored, but the test never checks who stored it.

What I want is for the engine that stores the session and compiles the script to be the one that stays busy. So I fold both roles into count.php. On a POST it also writes stall.pid and reads php://input, which blocks until the body arrives. The stalled request therefore runs session_start, increments the counter, compiles the file and then holds its engine. The follow-up GET cannot run on that engine, and it must see count 2 and, with system extensions, a cache hit. Both can only come from the stalled engine. `EXPECT_NE(other, stalledEngine)` then confirms a second engine served it. Whichever engine the dispatcher picks, the pids are read back instead of assumed.

Two details need care. The stalled script keeps running while the GET executes. PHP's file session handler probably locks the session file until the request ends, so the GET would block on that lock and the test would hang. I call session_write_close right after the increment so the session is written and released before the script blocks on input. The other detail is the cookie. Without an earlier GET I have nothing to copy a cookie from, so I send a fixed id, PHPSESSID=zorvanetest1, on both requests. That works only while strict session mode is off, which is probably the default here, but it is worth checking. The test should also check that `stalledEngine` is non-zero before going on, so the exit checks never run on pid 0. pidFrom probably waits for the file to appear, which needs a look.

The POST response now carries the body length followed by a space and the usual count.php fields. So I check only the leading "1000 ", because the trailing pid changes from run to run. The name and constant checks move to the single GET I parse, joined with a space. The ordering also matters: a cache hit on `other` only means something if the stalled request compiled the file first. It did, because its pid file was written from inside the running script before the GET was sent.

The variables are renamed to `stalledEngine` and `other` to say what they are. The end-of-scope checks still confirm that both pids exit soon after the server is destroyed. The stall.php script is no longer needed, and the comment is updated to say the session is stored by the stalled engine.